The register-tile matrix kernels run well below what the hardware allows, and on AMD Zen 4 with AVX-512 they lose about a third of their speed. GCC at -O2 leaves the eight-column tile loop rolled, so accumulators spill to memory. It also turns each packed element of b into a separate broadcast that competes for the floating-point pipes. The tile should keep its accumulators in registers and reach full speed on these targets.

Today micro_kernel and masked_kernel read each packed b element once per step into a scalar, bj, and multiply every vector of rows by it. The compiler materialises that as one broadcast instruction reused across the MV vectors. On Zen 4 that broadcast occupies a floating-point pipe slot the multiplies and adds need. Separately, GCC at -O2 does not fully unroll the NR-by-MV loops when NR is eight. Nor does it unroll the store loop bounded by the run-time `cols`, so acc is indexed non-constantly and lives in memory.

For the unrolling I'll add a ZELT_UNROLL_TILE macro that expands to a GCC unroll 16 pragma, guarded by ifndef so builds can override it. The store loop has to run over all NR columns with `j < cols` folded into the inner condition, so every index stays constant. For b, I want each vector's multiply to fold a memory broadcast ({1toN}). Reading through a distinct pointer per vector keeps the loads apart. An empty asm on the pointer hides that they alias, and I limit it to eight lanes because elsewhere a broadcast beats a second load. Tests should confirm results stay bit-identical across the Skip, EdgeA, partial-cols and masked paths. The Zen 4 speed and spilling need checking in generated code or benchmarks.